The test that checks a window started hidden in the tray, and reports failed task starts by notification instead of a message box, is hard to follow. It loops over a table of two cases. A flag marks which case the next poll retries, and the full tray and startup checks run again for the missing-interpreter case, where they add nothing. I want the test to read top to bottom. The missing-file case should be checked in full. The missing-interpreter case should only check that the notification and the log name the interpreter. Behaviour is unchanged; the test should simply say plainly what each case proves.

Today `StartsHiddenInTheTrayAndNotifiesFailedStartsWithoutABox` builds a small array of cases. Each has a file, a reason string and a `Retried` flag. For each case it resets the clock, creates a window with `askwhenclose=1`, and checks that the tray icon is absent before `StartWindow(true)` and present after it. It also checks that the form stays hidden, that one task is loaded, and that one notification naming "Backup" and the reason arrives with no modal widget. It then counts the reason in the log, and only when `Retried` is set does it wait for a second logged failure. Finally it asserts that there was still only one notification, clears `AskWhenClose` and resets the form.

The two cases don't really share behaviour. The old comment says only a missing file is retried by the next poll. So the loop carries an `if (c.Retried)` branch, a `SCOPED_TRACE` and a `logged` lambda that captures the case, all to make two different stories look like one. The tray and hidden-start assertions are about starting hidden, not about the interpreter. Running them twice says nothing new and makes a failure harder to read. I would rather write two straight sequences than keep the table and add more flags to it.

The first part keeps everything the missing-file case proves. That covers no tray icon before start, the icon after start, the window staying hidden and the task list loaded. It also covers the single notification containing "Backup" and "file not found" with no modal box, and the repeated failure in `qmtaskscheduler2.log` without a second notification. Waiting until the log holds at least two "file not found" entries covers the retry. The notification count staying at 1 afterwards covers "logged, not told twice". The first window keeps `askwhenclose=1`, so `AskWhenClose` has to be set false before `form_.reset()`, or closing would ask. The next window's store takes over the log, as the existing comment notes.

For the interpreter case I write the script with only a shebang pointing at `/nonexistent/interp`. The old body appended to the runs file, but that line could never run once the interpreter is missing. I create the window with `askwhenclose=0` and set the clock back to 9:00:00 before `Create`, so the task becomes due again when the clock moves to 9:00:31. I start it hidden and wait for exactly one notification. The notification text must contain "LastError = 2; interpreter not found: /nonexistent/interp", and the log must contain the same text. A plain `std::string::find` on `ReadFile` is enough for the log check here. I don't repeat the retry wait, because per the old comment this case is not retried by the poll.

One edge needs care. The `QSignalSpy` for the second window has to be created after `Create` and `StartWindow`, on the new form's `Desktop()`. A spy left over from the first form would point at a destroyed object. I give it its own name so nothing from the first half can be reused by mistake. I should also confirm that the fixture's teardown copes with a form created with `askwhenclose=0`. Since that setting is already off, it probably needs nothing extra.

Taken together, the test should pin down four things. A hidden start shows the tray icon only once started. A failed start notifies rather than showing a box. A missing file is retried and logged each time but notified once. A missing interpreter is named both in the notification and in the log.